In the main window the keyword panel can be shown, but it does almost nothing. There is no way to switch between the full panel with the keyword list and a compact filter bar, and no way to close it. Selecting keywords does not filter the tree, and keywords cannot be renamed or deleted from the list. The Search command and the tree's keyboard shortcuts are also missing: Del, Enter, Alt+R, Ctrl+M/U/P/C/X/V, and Alt+K and Alt+S for the window. Users need all of this to manage bookmarks without the mouse, so the panel, search and keys should work as the menus do.

The main window class is already split over several source files: details, frame, filter, and so on. The header lists each file in its opening comment. The keyword panel has widgets such as lblFound, cbFilter and cbAllCatalogs, and a stored KeywordPanelHeight. Nothing records which state the panel is in, and no handlers exist for its buttons, list or checkboxes. FormKeyDown handles Ctrl+S and the details toggle, but it has no Alt+K or Alt+S. The tree has no key handling of its own.

I don't want to keep growing the existing files, so I'll add three more translation units. One holds the keyword panel, one the search command and one the tree keys. The header comment will list them. The panel needs a three-state KeywordPanelMode: 0 hidden, 1 full list, 2 compact bar. A plain bool can't express the compact bar. LayoutKeywordPanel will lay the panel out from that mode.

For the list I'll add a context menu pmKeywords with Edit and Delete actions. In-place editing comes through the keyword list model: it will gain an editable flag, a setData that forwards to a NewText callback, and an EditRole in data so the editor starts with the keyword. The window answers that callback with vtKeywordsNewText, which calls RenameKeywordRow. That function must refuse a text that is empty, contains a separator, or duplicates another keyword in the same catalog, and say why in a message. It returns false when nothing changed, so the row can stay as it was. The model's match override gives type-to-find by the shorter-length prefix, case included. SelectedKeywordRows gathers the selected rows, and vtKeywordsClick builds the filter from them. Edit and Delete need to handle several selected rows, or none.

Search goes through a search form. The form-creation code will have to make and destroy frmSearch beside frmRating, and btnSearchClick shows it. I still need to check what that form expects from the main window.

For the tree keys I'll install a handler with ConnectTreeKeys. Tree1KeyDown returns true when it has handled a key, so the key goes no further. Each key triggers its command's menu action rather than calling the command directly, so a disabled action stays inert. Del must not fire while a caption is being edited. Ctrl+C must not let the view copy the captions to the clipboard itself. KeywordAndSearchKeys is called at the end of FormKeyDown. ConnectHandlers will call ConnectKeywordPanel and ConnectTreeKeys.

Tests should check that each key triggers exactly its one action and no other. That includes Enter and keypad Enter, and Ctrl+P both with and without Shift. The clipboard should be left untouched by the keys. Ctrl+V should trigger paste only while mnuPaste is enabled. For the panel, tests should cover rename refusals, duplicate names within a catalog, and the typed matching rule.